Widgets that switch at a threshold show the wrong state when their parameter is set to exactly that threshold. Examples are the glide toggle at 0.05 s and levers at their half-way marks. The cause is that the parameter hands the value back a float step below (0.05 returns as 0.049999997). A value set to the threshold should count as having reached it.

Today the toggles, LEDs and levers compare the value they get from the parameter directly against their threshold. The parameter stores values in normalised form, so a value set to exactly 0.05 comes back slightly under it, and the widget shows the "off" or lower position. I want one shared check next to roundedIndex in ParameterBinding. If the plain comparison fails, it measures the gap on the parameter's normalised scale and accepts it when it is within a few float epsilons. That is far more than a round trip loses and far less than anything set on purpose. Working on the normalised scale keeps the tolerance independent of the range's units and skew. A fixed margin on the real value would not be.

There are edge cases. With no parameter, the check falls back to the plain comparison. Normalisation clamps at the range ends, so for a threshold at or outside start or end a margin would wrongly let lower values count. In that case I return false. The toggle and lever widgets need to keep a pointer to their parameter. The lever's position logic should go through this check at 0.5 and 1.5. Tests should set each widget's parameter to exactly its threshold, confirm the round trip really falls short, check that the reached state is shown, and check that a click moves on correctly from there.